The trailing comments in the enum of packet-read results and decapsulation error codes do not line up in one column. The three short entries put their comments in a different column from the longer error codes, and the unsupported-stream entry has only one space before its comment. The comments should share one column, with consistent spacing, so the list reads cleanly.

The enum mixes short names (kPacket, kNoPacket, kGap) with long ones (DECAPS_ERR_HEADER_PACKET through DECAPS_ERR_BAD_PACKET). Each group was aligned on its own, so the comments of the short names start well to the left of the others. Within the error group, DECAPS_ERR_UNSUPPORTED_STREAM = -2051 is the longest entry and has only a single space before its //, so it breaks the usual two-space rule. Nothing about the values or the comment text is wrong. The whole problem is whitespace.

I'll keep the longest entry in place, give it two spaces before its comment, and move every other comment to that same column. The names, values (1, 0, -1, -2049 to -2053) and comment wording all stay as they are, so no code that uses these constants is affected and there is nothing to test in behaviour. The spacing probably matches what a formatter with two-space trailing-comment padding and comment alignment would produce. I should check whether the project runs such a formatter, so that it does not undo this change.